The message archive plugin and the XMPP bridge each carry their own UTF-8/UTF-16 conversion code for texts crossing the extension boundary. There are two copies, and they may disagree on how bad input is handled. All extensions should convert through one shared behaviour from the extension SDK. A broken byte or lone surrogate should become U+FFFD and never drop a message. The archive's text tests should keep passing against that shared conversion.

Today the archive has its own archive_text.h providing Utf16ToUtf8 and Utf8ToUtf16. The plugin and the reader test call these, casting between KrvChar and char16_t, and the file decoder calls Utf16ToUtf8. The XMPP side declares its own ToUtf8 and ToKrv as well. I'm moving the conversion into korvel_ext.h. It gets KrvExtUtf8Next, KrvExtUtf8ToUtf16 and KrvExtUtf16ToUtf8, which never fail. Unpaired surrogates and each broken sequence become U+FFFD. A byte such as 0xC0, 0xF5 or 0xFF that can never start a sequence is one U+FFFD by itself. On top of these sit krvext::ToUtf8 and krvext::FromUtf8. Every caller then switches to these and the old conversions go.

This settings/text test file still has ArchiveText tests written against Utf16ToUtf8 and Utf8ToUtf16. Rather than rewrite them, I define both names locally on top of the SDK. The UTF-8 direction uses the two-pass pattern: first ask KrvExtUtf8ToUtf16 with a null buffer and zero size for the needed count, then fill a vector of that size. The test should pin down round trips with surrogate pairs, replacement of lone surrogates, and per-sequence U+FFFD for truncated or overlong input.